The print tests carry their own copy of a fixture that several test files need: a temporary SQLite company, a main window opened over it, a wait window, error boxes that are captured instead of shown, and a recorder for files the statement printer would open. The batch-print test also writes the driver, database and data-directory keys into an INI file by hand, just as the fault tests do. I want that setup to live in one place that these tests share. Then a change to how the test company or its settings are reached is made once and cannot drift between copies.

Right now the print test file declares its own PrintTest fixture. Its SetUp checks the temporary directory and places company.sqlite and a data folder inside it. It creates the test company, swaps in an error-box function that appends "title|text" to a list, builds a TForm1 from testcompany::settings, attaches a TFmensaje as the wait window, and points statementPrinter().openFile at a list of opened paths. Then it shows the form and waits for it to be exposed. TearDown resets the form and the wait window and restores the previous error box. The class also has a consultar helper that fills Edit1 and clicks Consultar.

Other window tests probably need the same thing, so I'm going to move it into a shared fixture in TestWindow.h, WindowOverTestCompany. In this file PrintTest becomes a type alias for it. That keeps every TEST_F(PrintTest, ...) unchanged. Before I do this I still need to check that the shared fixture has the same members (form, fmensaje, boxes, opened, database, dataDir) and the consultar helper, because the tests here depend on them. I also need to check that its teardown order still resets the form before the wait window and restores the error box last.

The INI writing goes the same way. BatchPrint writes database/driver as sqlite, database/database and paths/data_directory through a scoped QSettings. The fault tests have the same three keys. I'll add testcompany::writeSettingsFile next to testcompany::settings. It lets its QSettings go out of scope when it returns, so the file is synced before qev is launched. That was the reason for the inner block in the batch test. The fault test file can then drop its QSettings include, and its private runtime-folder helper moves into the shared process helpers as well. No test should change its behaviour, so passing print, batch and fault suites are the check.